The per-racer record type is still called `CSampleCar`. The name makes it look like a sample or demo car, and it follows a C-prefix convention the rest of the code does not use. The record is in fact the live state of every racer in `gRacers`: the player, the opponents and the showroom truck. The type should carry a plain name that says what it is. Everything that uses it, including the race-frame copy tests, should read consistently, and behaviour should stay exactly as it is.

Today every user of the per-racer record names it `CSampleCar`. That includes the HUD view, the racer look and result inputs, publishing and copying racers, the showroom wheel drawing, and the tests. In this test file it appears in the `Spawn` and `ClearDust` helpers and in the two dust tests that take `gRacers[1]` and `gRacers[3]`. Nothing about this type is a sample, so I'm renaming it to `Racer`. That matches `gRacers`, `kRacerCount` and the nearby `RacerLook` and `RacerDrawn`. I'm doing a straight rename rather than adding an alias next to the old name, because an alias would leave two spellings in use with no clear reason to prefer either.

The fields and their use do not change. `dustHead`, `dustSpawned`, the modulo by `kDustRingSize`, the lapped-ring case and the restart-after-`ClearDust` case all behave exactly as before. No new test is needed. The existing dust tests, including the one that spawns more than a whole ring in one step, just need to build and pass unchanged. The header that defines the type and every other reference elsewhere in the project also need the new name. Any forward declarations probably need the same rename, so I'll search the whole tree for leftover `CSampleCar` mentions, including in comments.